The command server mishandles NUL bytes from network clients. Today a NUL ends the text of the chunk it arrives in, and everything after it in that chunk is thrown away. A C client that sends each command together with the terminating NUL of its string therefore loses any command that follows in the same chunk, and a NUL inside a command cuts it short. NUL bytes should simply count as nothing, so that every command sent is kept and runs.

Right now recvClient memchr's each received chunk for a NUL and appends only the bytes before it to m_readBuffer. Whatever follows the NUL in that chunk is gone. Since chunk boundaries depend on how TCP splits the data, "n1 = 1;$\0n2 = 2;$" can silently lose n2. The existing test even pins this down: "c = e3\0junk$d = e1;$" leaves the buffer at "c = e3" and d stays none. The cause is treating NUL as a string end inside a byte stream. The fix is to drop every NUL while appending, using std::remove_copy into a back_inserter, so commands on both sides of a NUL survive and a NUL in the middle of a command just closes the gap.

Removing NULs creates one new problem. The read loop stops when a short chunk arrives or when the buffer reaches sc_maxPendingCommand. A peer that streams only NULs never grows the buffer, so a steady sender could keep the loop spinning and hold up the UI tick. I'm adding a per-pass byte count that is compared against a new constant, sc_maxReceivePerPass, set to sc_maxPendingCommand. This count includes the NUL bytes. It bounds the work done per pass without changing how commands are split. The header comment should also say that NUL bytes are nothing.

The test should replace the old truncation case with a table of cases. It needs a NUL inside a command, a NUL between commands, NULs after every command including a trailing one, and a long run of 3000 NULs ahead of a command. Each case should check the full echoed answer and that the read buffer ends up empty.